Moravelle states its version in two separate places: "1.0.2" in the VST3 class info and 0x00010002 in the plugin config. These can drift apart on the next release. The version should be defined once, so that every plugin format always reports the same number.

MoravelleClassInfo fills PClassInfo2::version with the literal "1.0.2". MoravelleConfig separately sets c.version to 0x00010002. Both describe the same release, but nothing ties them together. A bump that touches only one leaves hosts seeing different versions depending on the format. I want a single header, included by both the VST3 factory and the config. It will hold both forms: text for the 8-bit string and a packed integer for the config. Deriving the string from the packed value at runtime is possible, but a header constant keeps CopyText8 simple. The packing scheme, one byte per field, stays readable next to the text.

The text has to fit the size of info.version. CopyText8 presumably truncates, so a longer version string would be cut short without any warning. A test should check that the text and packed constants agree, with major, minor and patch decoding the same way. It should also check that the class info still reports "1.0.2" and the config still reports 0x00010002.